Compressed frames (.fit.fz) cannot be measured when a folder or file in their path contains "(" or similar characters. funpack reads file names in a syntax of its own, in which "(" starts a filter. A frame in a folder like "night (2) [b]" is therefore taken as a different file with a filter, and the expansion fails or goes wrong. Such names are common on user drives. The chain should expand and measure these frames like any others, write the expanded frame beside the compressed one, and leave no stray files in the parent folder.

Today RunFunpack calls funpack as "-O <part> <input>", with standard input set to /dev/null and stdout plus stderr merged into a report file. Both paths reach funpack as arguments, and funpack parses them with CFITSIO's extended file-name syntax. For "night (2) [b]/night1_01.fit.fz", the text from "(" on is read as a filter, so the input is misread. The "-O" output name is parsed the same way, so the output may land under a truncated name like "night " in the parent folder. Quoting cannot fix this, because the parsing happens inside funpack, not in a shell.

My plan is to give funpack no file names at all. With "-S -", it reads the compressed file from standard input and writes the expanded data to standard output. The process layer opens those files for it, so the names never pass through CFITSIO. The input path becomes standardInput and the part path becomes standardOutput. Stderr can no longer share stdout, so it goes to the report file alone, as standardError. I probably need to check that ProcessRequest supports a separate standardError, that failure messages still read the report, and that the part-then-rename flow with endWithCaller still holds when the process writes to stdout.

Tests must pin two things. A frame in "night (2) [b]" must be measured ("1 of 1 images measured"), its expanded "night1_01.fit" must sit in that folder, and no other entry starting with "night " may appear at the drive root. The fake slow funpack in the kill test also has to change: it used to write to "$2", which now is "-", so it must print the frame start to stdout instead. That keeps the check that a killed chain leaves no partial frame behind meaningful under the new way of calling funpack.